The frame-response host can validate a scenario, but it cannot yet push that scenario onto the test ports. I want a command that validates a scenario file and applies it to its ports. It should stop with the validation messages and a failing exit status when the scenario is bad, and optionally show what each port then holds. That way I can check a configuration end to end from the command line.

Today the host's commands include validate and frame. Validate loads a scenario and prints its messages, exiting with kExitMessages when there are any. Nothing actually connects the scenario's modules and configures them. The new apply command has to load the scenario and connect its ILs, turning load or connect failures into kExitScenario with the error on stderr. Then it runs the project apply. Its validation messages go to stdout one per line. If the apply fails with no messages, its error text is printed instead, so a failure never goes silent. On failure the command exits with kExitMessages. The show option only prints after a successful apply, which keeps the dump from misleading.

The test should pin down both paths. The arp-responder example applies cleanly with empty stderr, and its output starts with "module mod1 (inproc)" and contains a "port 0 responder " line. The faulty-configs example exits 1 and prints exactly its five messages.